The baseline benchmarks that run a bare playbin (the gst-launch song-playback baseline, the song-change baseline and the silence-between-songs baseline) ask playbin for audio plus software volume. That adds a volume stage the baselines should not carry, so the numbers we compare our player against are skewed. The baselines should run playbin with audio only, so they measure the leanest possible playback path and the comparison stays fair.

Three baselines configure playbin with the flags value 0x12. BM_PlaySong_GstLaunchBaseline passes it on the gst-launch-1.0 command line as "flags=0x12". BM_SongChange_BarePlaybinBaseline and BM_SilenceBetweenSongs_BarePlaybinBaseline set it through g_object_set. In playbin's flag set, 0x2 is audio and 0x10 is soft-volume, so every baseline currently builds a software volume element into the pipeline, besides disabling video and text.

A baseline should be the cheapest reasonable way to get the same audio out, so that the CPU time, song-change latency and gap measurements show what our own pipeline costs on top of it. The soft-volume stage does extra per-buffer work. It may also change how latency and the gap between songs show up, so it biases the baseline. Our own pipeline probably does not depend on playbin's soft volume, but I should check that the player's configuration is consistent with what the baselines now mean. The fix is to use 0x2, audio only, in all three places. I don't plan to strip more flags, because audio is the one playbin needs here. I also keep the literal rather than pulling in playbin's enum type, because the command-line form has to stay a plain string anyway.

All three spots must change together so the baselines stay comparable with each other. Nothing else about the runs changes: the sink description, the PAUSED preroll and the 5-second state wait all stay the same. There is no behavioural test to add. What matters is that the baselines still run: gst-launch still succeeds and the SkipWithError path is not hit. A quick run of each baseline will confirm this.